Time columns lose their milliseconds in both directions. A timestamp read back from a row comes back rounded to the whole second. A time used as a key or written into a new row is bound without its milliseconds, so a key such as 03:04:05.678 does not find its row. Times should round-trip to the millisecond.

Today, binding a kTime parameter converts the FILETIME to a SYSTEMTIME and passes it to SystemTimeToVariantTime, which ignores wMilliseconds. Reading goes through VariantTime, which yields a time64 that is probably whole seconds, and then TimeToFileTime, so the fraction of a second is dropped there too. Patching each path in place with other calendar conversions would still route through these lossy steps. I will instead do the arithmetic directly between ticks and OLE days in the variant helpers. VariantFileTime turns a date value into a FILETIME, and FileTimeToDate does the reverse and reports failure so the binder can still raise E_INVALIDARG. The time_convert include is then probably no longer needed in this file.

The edge cases sit in the helpers. An OLE date's fraction is a positive time of day even when the day part is negative. A date before 1601 gives the zero FILETIME. A FILETIME whose day falls outside 0100-01-01 to 9999-12-31, or whose ticks exceed INT64_MAX, is rejected. A test should read a row holding '2020-01-02 03:04:05.678' and get the exact FILETIME back. It should also use that time as a key to find the existing row, and check that a row created from the key stores the same milliseconds.